Certificates and CRLs each carry their own copy of the logic that installs, reads and drops a parsed value under the item's lock. The two copies can drift apart. One shared mechanism should do this for both. Separately, a key whose linked certificate refuses a change must get its old data back before any reader can see the refused data.

Today TScCRL and TScCertificate each keep a Value_ and a Der_ and have their own Install, Current and Peek. Each installs under the item's lock, frees the replaced value after the lock is let go, and throws seObjNotReady when the value was dropped concurrently. I want one template, TScItemValue, that owns the value and DER and does this swapping under the owning item's FLock. For that it needs access to TScStorageItem's private lock, so I forward-declare it and make every instantiation a friend, rather than widening Lock()'s access for everyone. The certificate keeps Trust_ and its handle beside the template, and it keeps Peek for the trust settings.

The lock order comment on FLock has to change. Under a key's lock we now check its linked certificates, which briefly takes their own lock and their value's CheckLock. That matches the new ordering on TValue::CheckLock, and CheckKeyChanged now runs under the key's lock. Tests should pin down three things. A refused key change restores the old data before the key's lock is let go. A failed import leaves the item not ready while the DER stays readable. Concurrent readers either get a value or get seObjNotReady, never a freed one.